The page-window setup used by the window tests lives only inside the TallowWindow test file as a private fixture. That setup is a new project named "Kim" with its first page open, a helper that writes a bare page file into the project folder, and the current title. Other test files that need a project with its page window open have to copy all of it. It should be shared from the app test fixtures so any app test can start from the same state. Existing window tests must keep passing unchanged.

Today TallowWindowTest derives from apptest::TallowAppFixture. Its SetUp answers the name dialog with "Kim", calls NewDocument, and casts FindWindowForView to a TallowWindow, asserting the cast is valid. It also has Page(name), which creates a file reference in the project folder, writes a fresh CShow around a 120 by 90 CMovieGroup through OpenScribe, and closes it. Title() reads the frame's title. History() lists the window's history names. All of this is local to one test file, so no other suite can reuse it.

I'll move SetUp, TearDown, Page and Title into a new fixture in the shared apptest header, next to TallowAppFixture. In the window test file I'll keep the name TallowWindowTest as an alias, so the TEST_F bodies don't change. History is only used by the back/forward test, so it doesn't belong in a general fixture. It becomes a free function in that test file that takes the window, and the one call site passes *window.Get(). The header now needs its own includes for TallowWindow, CMovieGroup, String and WindowFrame. Title must qualify pw::foundation::TextOf, because the header can't rely on the test file's using-declaration. TearDown still clears window before the base teardown, so the window is released before the app goes away.

No new test is needed. The existing title and history tests already exercise the fixture, and passing unchanged is the check that the move changed nothing.